When a species' thermo polynomials overflow at a temperature inside that species' own temperature limits, the reaction refusal today reads as if the requested range were the problem. The refusal should instead blame the species record itself, naming that record and the temperature where the polynomials first give no finite H/RT or S/R. That way users fix the data rather than the range.

In slotSeriesOf, when a slot's values fail, I set lastTemperature to T at values.firstOutside, set the refusal to OutsideLimits, set detail to the slot's text, and return false. That same path is taken when values.overflows is set, so an overflow inside the record's own limits comes out as an out-of-limits refusal. The real fault is the record's coefficients, and the refusal should say so. I'll keep the OutsideLimits setup as the default and override it only when values.overflows is true. I'll look the species up again through species.lookUp(outcome.detail) and take its record. If no record comes back, I leave the OutsideLimits refusal in place.

When a record is found, the refusal becomes UnusableRecord and the outcome carries a copy of the record. Its fault is a RecordFault with a new Overflows kind, the record's headerLine as the line, and coefficient 0. The field holds the temperature formatted with "0.0". RecordFault needs that enumerator, and its field comment must say the field holds a temperature for Overflows. Whatever reports UnusableRecord probably needs a look so it words Overflows sensibly. Tests should pin down that an overflowing record yields UnusableRecord with Overflows, the header line, and the first overflowing temperature. They should also pin down that ordinary out-of-limits cases still give OutsideLimits.